The squaring routine in the bignum code, qiv_bn_Sqr, goes over the 2n-word result twice after the cross products are formed. The first pass doubles the cross sum by shifting it left one bit. The second pass adds the diagonal squares a[i]^2. Squaring is on the hot path for modular exponentiation, so this extra full read-and-write of the result costs time for no benefit. I want the doubling and the diagonal additions done in a single pass. The result must stay bit-identical, and the comment should describe the new flow.

Right now qiv_bn_Sqr zeroes dst and accumulates each cross product a[i]a[j] with i<j once, using add_row. The doubling loop then walks k from 0 to 2n-1. Each word is shifted left by one, and the previous word's top bit comes in at the bottom. After that, a second loop over i adds a[i]^2 plus a running carry c into the pair dst[2i], dst[2i+1]. The doubling loop is a separate sweep over the whole 2n-word buffer, and the squares loop already visits every word in pairs. I can fold the shift into that loop.

For pair i, I read x0 = dst[2i] and x1 = dst[2i+1] before writing anything. The doubled words are d0 = (x0<<1)|bit and d1 = (x1<<1)|(x0>>31). Then bit becomes x1>>31 and is carried into the next pair. The 64-bit sums low and high use d0 and d1 where they used the stored words before; nothing else in them changes. Reading both words up front matters, because otherwise the top bit of x0 is lost before it goes into d1. For i=0, bit starts at 0, which matches the old loop's initial bit. The final bit and the final c are dropped, as before. The header comment already argues the cross sum is below a^2/2, so neither the doubling nor the last pair carries out. I keep that comment, reword the sentence about order, and add a short note on the pair layout.

Tests should compare qiv_bn_Sqr against qiv_bn_Mul(a, a) over many lengths, including n=1, where there is no cross term. Operands should include all-ones words, so that the shifted-out bits and the c carries fire in every pair. Random inputs belong in the set as well. I should probably also check whether other squaring paths reuse this routine or copy its pattern.